The carver gives too much credit to damaged headers and to lures. A TAR header is accepted whenever the "ustar" magic sits at its place, even when the rest of the block is random bytes. When a RAR or TAR walk runs past the end of the device, the size is trimmed down to the device's end and a huge file is still carved. Damaged images and images full of random data then produce output much larger than the image itself. A file whose own structures claim more than the device holds should not be carved at all.

Today TarHeader::IsHeader tests only the five magic bytes at offset 257. Any block that happens to carry those bytes, such as a lure made from a header's start followed by noise, is treated as a real header. FileRARAnalyser::GetRawFileSize and FileTARAnalyser::GetRawFileSize then take the smallest of the walked end, kCap and GetBytesToDeviceEnd(). That minimum quietly turns an impossible length into "the rest of the device", so a damaged length field produces a carve that runs to the end of the image.

For TAR I check the header checksum. I read the octal field at 148 for up to eight bytes, skipping leading blanks and NULs. A field that is all blanks or NULs rejects the block. I compare the stored value against the sum of all 512 bytes, counting the eight checksum bytes as spaces. Some writers summed signed chars, so I accept either the unsigned or the signed sum. This check is cheap, and random bytes almost never pass it. For RAR and TAR, a walk that ends past GetBytesToDeviceEnd() now returns 0 instead of being clamped. kCap still bounds archives that fit on the device.

Other places follow the same rule. WithinDevice returns 0 instead of the clamped size. The TIFF walk returns 0 where it used to fall back to kNothingFoundSize, and GetTiffSize rejects sizes past the device end. CRAWSearchController::Keep deletes a record whose size overruns the device instead of shrinking it. The test should damage bytes 4 to 63 of each header and append random-sector lures that start with a header's first eight bytes. It should then check that the total carved stays within three times the image size.